Opening a table in a fresh work area is written out by hand all over the tests, either as a designated-initializer OpenOptions literal or by setting its fields one after another. Each spelling repeats newArea = true and encodes the sharing mode as a bare optional bool, so at each call it is hard to tell whether "unset" or "false" is meant. I want one short, readable way to say "open this table in a new area, shared / exclusive / as the setting says, with these indexes." Every test should use it, so that opening tables looks the same everywhere and reads the way the tasks themselves open tables.

In this test file every useArea call builds its options inline. The setup that deletes every fifth record opens umsatz.dbf with newArea and exclusive set. summenWieGeschrieben opens it with newArea and the umsdatum.ntx index and leaves exclusive unset, so the exclusive setting decides. analyseWieGeschrieben opens analref.dbf exclusively to zap it and build analref.ntx. It then reopens it shared with that index, next to umsatz.dbf, also shared. folge opens any table shared with one index. These are three different sharing intents, and they are told apart only by whether `.exclusive` is written and, when it is, whether it is true or false. A reader can easily miss that.

The fix belongs in the db header. I am adding a Share enum (BySetting, Exclusive, Shared) and an inNewArea(share, indexes) helper that returns the right OpenOptions. Share::BySetting maps to an unset optional, so the summenWieGeschrieben open keeps its current meaning and does not quietly become shared. I am keeping OpenOptions and useArea's signature as they are, and not adding overloads or a builder. Other callers still pass their own options for readOnly or engine, and a plain function returning the struct fits all the existing call sites. I also want the struct's members to get explicit `{}` initializers. The header may still need a look in case other code, or compiler warnings about missing designated initializers, are affected.

Every call site here maps one to one: Exclusive where `.exclusive = true`, Shared where `.exclusive = false`, BySetting where it was unset. The index lists carry over as braced lists. The other test files that open tables get the same treatment. One of them has a runtime flag, so it picks between Exclusive and Shared with a conditional. The file that set the fields one by one on a named OpenOptions shrinks to a single call.

No behaviour should change. The existing tests here, the index-order sums, the article analysis and folge's index order, are the check: they must still pass unchanged. A small unit test of inNewArea is still worth having. It should pin down that newArea is always true, that each Share value gives the matching optional exclusive (empty for BySetting), and that the indexes come through in order.